Extracting encrypted zip entries opens the archive through libzip twice: once on the calling thread to check the password, then again in every helper that decrypts, each with its own handle and its own copy of the directory. This costs memory and duplicates the work. An encrypted entry should be opened and its password checked once, then handed to a helper ready to read.

Right now `Task` carries a `std::string password`. `Decisions::passwordFor` opens a libzip handle to try candidates against the entry. Then `EntryWorker::process` opens its own `m_zip`, calls `openEncryptedRaw` again with that password, and wraps the result in `LibzipDecrypted`. For stored AE-2 entries it also adds `AesAuthentication`. So every decrypting helper pays for a libzip handle, and the memory bound comment in extract counts that as another directory's worth per helper. The fix is to open the decrypted source once, on the calling thread, where the password loop already runs. `Task` then holds a `std::unique_ptr<Source>` named `decrypted` in place of the password, so this header needs `<memory>` and the decoding header for `Source`.

`Decisions` gets `openEncrypted`, which locates the entry data against `limit` and calls `openDecrypted` on the archive fd. Both `m_zip` members go, and the memory comment shrinks. The worker takes `t.decrypted` if it is set and otherwise builds `StoredBytes`. Tests should check that a wrong password still re-prompts, that a good password is reused for later entries, and that AE-2 stored entries still authenticate.